Printing a single receipt and printing a batch each work out on their own which history entry to record for a handed-out receipt: an entry pointing at the kept PDF copy, or an entry saying no copy was kept. Two copies of this rule can drift apart. There should be one place that decides it, so both paths always record the same kind of entry.

Right now keepCopy, for a single receipt, picks between HandedOutEntry (with ReceiptArchiveFolder, the kept path and sha256) and HandedOutWithoutCopy (with the archive error) using a conditional. keepCopies does the same choice in an if/else, and it also computes the archive folder once before the loop. Both branch on whether ArchiveReceiptPage succeeded. I am moving that choice into a single function in the archive header, next to ArchiveReceiptPage. That header gains the register_history include so it can return HistoryEntry. The function takes the register path, the register line and the Expected result. Passing the Expected, rather than having each caller unwrap it first, keeps both branches in one place.

The batch loop still has to record copyFailure when the copy fails. That assignment stays in keepCopies, and the hoisted archive variable goes away. Working out the folder again for each receipt should be cheap, but that still needs checking. A test should confirm that a successful archive yields an entry with the folder, path and hash, and that a failure yields the without-copy entry carrying the error text.